Cloud command results are underspecified today. A posted command can fail without a clear signal, or without any result at all, when no login is in force, when the service addresses are not known, or when a 200 reply lacks what the command reads. Callers need every posted command to report exactly once. They also need these cases told apart, so they can react correctly, for example by logging in again.

The comment on cloud command results gives four status cases: 0 done, -1 failed on the way, -2 not built and not sent, and otherwise the server's HTTP status. It says nothing about a command posted with no login in force, or before the service addresses from ZR_CLOUD_LOGIN are known. It also says nothing about a 200 reply whose body is not one JSON object, or is missing a member the command needs. Those cases probably either go unreported or land ambiguously under -1 or 0. I will define a distinct status, ZR_CLOUD_STATUS_NOT_LOGGED_IN at -4, for "nothing sent because no login or addresses". I keep it separate from -1 and -2 so callers can tell "log in first" apart from a transport failure or a bad request. I fold malformed 200 replies into -1. I also state that commands which read nothing of the reply, such as ZR_CLOUD_GET_PIC_VCODE, report 0 on any 200.

The dispatch code has to match this. It should check login and addresses before sending, parse each reply strictly, and post exactly one result per command on every path. Tests should cover four things: a command issued before login gets -4 once, a 200 with non-object JSON gets -1, a missing or wrongly typed member gets -1, and a 200 for ZR_CLOUD_GET_PIC_VCODE passes the raw body with 0.